The request tester builds the API element from the form fields and sends it as is. There is no way to see the XML it will send, and no way to adjust it before sending. That matters when a call needs something the form cannot express, or when someone wants to confirm exactly what goes to the server. The user should be able to open the request as XML from the function area, edit it, and send the edited version. If the XML is not well-formed, the user should be told which line is wrong and be able to fix it there. Tab order must include the new control.

Today OnTestFunction reads the form, builds a CallRequest, checks the required inputs and starts the worker thread itself. RunCall then always builds the API element with RequestElement. The request only ever exists as the element the form produces, so the user cannot see it or change it. I am adding an editor that shows the element as text and sends whatever the user writes. For that to work, the send path has to accept XML text in place of the form.

I am splitting the thread-starting tail of OnTestFunction into StartCall(request), so the editor reuses the same running state and the same CallFinished signal instead of copying them. StartCall also clears output_ and pendingOutput_ up front, because a run from the editor must begin with a clean output just as a normal test does. The editor builds the request the same way through BuildCallRequest. It fills the text from RequestXml and, on Send, runs CheckRequestXml before it accepts. A failed check leaves the editor open and shows "Line N: message" in an xmlError label. I check well-formedness in the dialog because a syntax fault should be fixed in place; sending it and failing on the worker thread would throw the edit away. On accept, the text goes into request.requestXml. RunCall then parses it the way reqtool reads a request and reports any parse error as the call's error. That parse strips the indentation text between child elements, so the edited element matches what the form would have built.

Edge cases: the button does nothing while a call is running or before the library has started. A form that fails to build puts its problem in the error pane. Cancel sends nothing. The checker has to reject empty text and a second top-level element, and it must report the line of each fault.

Besides the dialog, I am adding an editRequest button after the parameter fields and putting it in SetTabOrder right after them. This changes the tab walk in this test, so the expected list gains "editRequest" between "paramField2" and "raw".

In the raw-reply test I connect to CallFinished before anything runs, so a finished counter can show when the edited call completes. Because that connection calls open() itself, the separate open() call goes away. The test drives the modal editor and checks the following. The shown XML is the volume-size element with vol0, indented as RequestXml writes it. A mismatched end tag on line 2 gives a message starting "Line 2: ". After the fix, the server receives the compact element with vol9 and no indentation. The existing check that the unchecked reply is read as a result again follows after that.